The vehicle database and the program settings are reached through global, static entry points. The main window also leans on a separate helper for the options window, the shutdown store and hooking itself up, and that helper hides who owns what. The main window and the start-up should instead work with the database and settings that the application object owns. The options window should belong to the main window and keep its state between showings. This makes ownership clear and the start-up testable, and leaves no hidden globals behind.

Today frmTool's constructor calls VehicleCommands::attach(*this), and its destructor calls VehicleCommands::detach. closeEvent stores the window position through VehicleCommands::storeOnShutdown. The Options command goes through VehicleCommands::showOptions. Start-up and zOpenRecent reach the database through VehicleDb statics and the settings through Settings::zReadINI. None of these say which object they act on, so the helper and the statics carry hidden state.

I am moving that state onto Application and passing it explicitly. StartUp::zRun takes Settings& and VehicleDb&, and zOpenNamedDatabase takes VehicleDb&. frmTool's lambda passes m_app.settings() and m_app.vehicles(), and zOpenRecent passes m_app.vehicles(). In place of attach, the window registers with m_app.attachMainWindow(this) and clears that with nullptr in the destructor. The options window becomes a member, a QPointer<frmSett>. It is made lazily in showOptions with the settings and the current {topTwips(), leftTwips()}, then shown with exec(). The destructor deletes it through m_options.data(), and the QPointer means it is never deleted twice if Qt has already destroyed it. One edge case: the position is only captured when the dialog is first made, so later moves of the main window do not reach it. It still needs a look whether frmSett reads the position again on each exec().

For the shutdown, settings().zStoreOnShutdown runs inside a catch-all. A store that fails must not stop the window from closing, and the positions are then simply lost. I still need to check whether the old storeOnShutdown guarded against errors the same way. The Commands table has to call tool.app().vehicles() and tool.showOptions(). Tests should pin down three things: start-up opens the database and reads the settings through the objects passed in, the options window is reused across showings, and a throwing store still lets the window close.